The scheduling tests behave badly on machines where the process may only run on some cores. The window-thread test pins its threads to cores 0 and 1, and skips only when fewer than two cores exist in total, so under a restricted CPU mask it fails. A failed pin or policy change in the window thread also stops that thread before it signals ready, which leaves the test spinning forever. It should use the cores the process may actually run on, skip when fewer than two are allowed, and report setup failures instead of hanging.

Today the window-thread test checks `std::thread::hardware_concurrency() < 2` and then pins the window thread to core 0 and the looker to core 1 or core 0. Hardware concurrency counts the machine's cores, not the ones the process may use. Under a container or a taskset mask that leaves out core 0 or core 1, `sched_setaffinity` fails even though the machine has plenty of cores. So the test fails on a machine where it should either run or skip.

The worse part is the window thread. It calls `ASSERT_TRUE(pinTo(0))` and asserts on `pthread_setschedparam` before it sets `ready`. A fatal assertion in a spawned thread only returns from that lambda. The main thread sits in `while (!ready) std::this_thread::yield();` and, by my reading, never gets out, so a setup failure turns into a hang and not a reported failure. The looker's `ASSERT_TRUE` is harmless: it returns from its lambda and the join completes.

My fix is to read the process's allowed mask once with `sched_getaffinity` and take the first two set cores, skipping the test when fewer than two are present. The window thread then pins to `cores[0]` and the looker to `cores[0]` or `cores[1]`, depending on the case. In the window thread I fold the pin and the SCHED_IDLE switch into one boolean. I still call `setWindowThread` and set `ready`, then `EXPECT_TRUE` that boolean. A failure is reported, the loop continues, and the join still returns. I could instead assert first and set `ready` in a scope guard, but a single non-fatal expectation after the handshake is simpler and keeps the thread's shape the same. `pinTo` moves out of the lambda to namespace scope next to `slice()`, though only the window-thread test needs it.

The sleeping case currently uses a mutex and a condition variable only to block until `done`. `std::atomic<bool>::wait(false)` with `notify_all` does the same with less machinery, and the thread probably sleeps in the kernel while it waits, which is what the case needs. That atomic wait needs C++20, so the build has to allow it; I will check that. After the wait I let the thread fall into the same `while (!done)` spin the busy case uses. If the wait ever returns early, the thread still cannot leave before `done` is true. The main thread sets `done` and calls `notify_all` after the looker joins, so the mutex and its headers can go.

I also want to tighten `slice()` while I am here. The hand-written attribute struct exists only to read one field: runtime, which sits at byte offset 24, the fourth 64-bit word. A seven-word array gives the same 56 bytes and index 3 reads that field, with no struct layout to get wrong. In the first test, the extra capture of `own` only decides whether a child thread's slice is checked. Calling `slice() == kShort` directly before spawning says the same thing. The header comment should now state both facts the file checks: slices are not inherited, and the window thread is seen only from its own core.

The expectations must stay exactly as they are: same core and spinning is seen, other core and spinning is not, same core and sleeping is not, polled up to 50 times with 100 µs sleeps. The new parts to pin down are a clean skip when the allowed mask has fewer than two cores and a reported failure, not a hang, when pinning or the policy switch fails.